While a compile blocks the event loop, the message list repaints on every appended or replaced line. The parser's progress line changes once per percent and the assembler's output arrives in a burst, so painting each one costs the compile more time than compiling. Rapid repeated updates should stop forcing paints faster than the screen can show, while lines still appear promptly.

Today `Geaendert` calls `viewport()->repaint()` synchronously for every `angehaengt` change when `sofort_` is set, and for every `ersetzt` change regardless of `sofort_`. During a blocking command each of these is a full paint. A screen shows only about 60 pictures a second, so most of those paints are wasted. I'll route both cases through one helper. It skips the synchronous repaint only when we are in immediate mode, the change is the same kind as the last painted one, and less than a 16 ms frame interval has passed. In that case it calls `viewport()->update()`, so the line is shown at the next paint: the next change, the compile lamp, or the end of the command.

Throttling every change would risk a new kind of change, such as the first appended line after progress updates, lagging behind. Keying on the kind avoids that. Outside `sofort_` the condition is false, so `ersetzt` still repaints as it does now. The timestamp is taken after the paint, so slow paints don't eat into the interval. `Sofort_zeichnen` must reset the last kind to `geleert`, so the first change after toggling always paints. A test should pin down these cases: two replaces within a frame cause one repaint, a change of a different kind always repaints, and toggling resets the state.